TProblem mixes the imported battery tables (batteries, e-buses, trips, periods, modified-fleet restrictions) with solve settings and orchestration. Lookups such as GetNumBat and GetIndBat take the whole problem, and search code such as seeding battery choices is a TProblem member only because it needs those tables. Nothing can read or test the imported data apart from the solver object, and flags like lp and wrt get passed through by hand. I want the imported data grouped into one read-only structure that tests and helpers can reach from the problem, with behaviour and import results unchanged.

Right now TProblem has one accessor per table: EBuses(), Batteries(), Trips(), T(), Shift(), SPi(), CEi(), plus counts like EBusCount() and PeriodCount(), and the restriction queries IsModified() and ModifiedEBuses(). TEBus::GetNumBat and GetIndBat take a const TProblem&, which means the e-bus model depends on the whole solver class when it only needs the battery list, the selection and the modified set. SeedBatteryChoices is a const member for the same reason. It walks ebuses_ and batteries_ and hands *this only to GetNumBat and GetIndBat.

I plan to gather the imported data into a BatteryTables structure held by TProblem and returned by Tables(). It will hold ebuses, batteries and trips as vectors, plus count helpers, a periods group with t, shift and Count(), and a restrictions group with modified and IsModified(). GetNumBat and GetIndBat will take the tables, with an optional trace flag. In the search code that flag comes from Settings().wrt & 0x400. SeedBatteryChoices becomes a free function over the tables, declared in a battery_seeds header. SolveVariant drops its lp and wrt arguments and reads them from the problem's settings, so the search context no longer carries those fields. I could keep the old accessors as thin forwards, but that keeps TProblem as the dependency of TEBus, which is the coupling I want to remove. So every caller moves to Tables().

This test file has three spots to update. The JSON round-trip test reads the first e-bus of the reimported problem. The 300-bus modified-fleet test checks the e-bus count, the size of the modified set, IsModified at indices 0, 255, 256 and 299, Marks, and GetNumBat/GetIndBat at station 0. The last spot is the check that bus 298 is still marked modified after ImportModFleet fails with -43. The other battery test files need the same mechanical changes, and any other users of the removed accessors probably still need a look.

The assertions themselves stay as they are: 12 trips with Function(0, 11) non-null, 300 modified buses, marks {1,1,0,0}, two batteries at station 0 with index 1 at position 1, and the exact -43 message. Because the expected values are unchanged, these tests show that the new tables give the same answers as the old accessors. The 255/256 indices also make sure the modified set keeps working past a byte boundary.